Today the app's own windows (onboarding, layout editor, About, feedback, settings) keep their X window, backing store and drawn memory for as long as the process runs, even after they are closed. Resident memory therefore grows as the user opens things and never comes back down. Closing a window should return what it held, while the window still reopens normally. Windows and prompts should also open centred on the display under the pointer, not always on the primary screen.

AppDelegate builds each window lazily through windowFrom and keeps the AppWindow slots (onboarding, editor, About, feedback, settings) for the life of the process. Once closed, a window is only hidden. Its native window and backing store stay alive, and so do pixmaps in the cache and freed heap that malloc never hands back. I don't want to destroy the widgets, because their owners keep state and the next open should be cheap. So I'll add a ClosedWindowRelease member that watches every window windowFrom creates. It catches a Hide that leaves the window not visible; a minimised window gets a Hide but stays visible, so it is skipped. It then defers through the scheduler, because whoever closed the window may still be using its native handle. Only then does it destroy the native window, clear QPixmapCache and return freed memory to the system. When it destroys the native window it has to put the frame back where it was, or the window moves down by the height of its title bar.

The member has to be declared after the AppWindow slots so it is destroyed before the windows it filters, and its destructor cancels any pending task. The overlay's idle release should also return freed memory. Placement changes alongside: presentWindowController and showSettings place windows on the pointer's display. That replaces the editor's primary-screen centring in its constructor and onboarding's own centring. Tests should check that reopening works, that the window's position holds across a release, that minimising does not release, and that memory at rest comes back down, which the new memory benchmark measures.